The start-up benchmark's peak-memory figure is wrong. The child program is launched through posix_spawn (vfork and exec), so its reported peak can include the parent's memory. That inflates the numbers for both the real start-up and the minimal window. The peak should reflect only the child process's own memory at the moment its window is shown.

Right now the window-shown watcher prints only the monotonic timestamp once the first paint pass ends. The benchmark side reads that with atof and takes peak memory from the ru_maxrss that wait4 returns. With vfork and exec, ru_maxrss can carry over the parent's high-water mark, so a large benchmark parent hides the child's real footprint. I could try to subtract the parent's value, but that is guesswork. Instead I'll have the child read its own VmHWM from /proc/self/status and print it after the timestamp on the same line, in kB. If the file can't be opened or the field isn't found, it prints 0 rather than failing.

The reader also has to change. It should parse the two fields with sscanf, convert kB to MiB, stop using ru_maxrss, and have its header comment updated. If a child prints only the timestamp, peakKiB stays 0, so the timing result still works. A test should check that the parsed line gives both values and that PeakMiB equals the child's VmHWM divided by 1024.